The table-verb test writes its SVG and PNG files to fixed names directly under the shared gtest temp directory. Two test runs at the same time, or files left over from an earlier run, can collide. Each run should get files of its own so the runs stay apart.

Right now SvgFileAndRefusedSubgroups builds both paths as ::testing::TempDir() plus a fixed name, "table_verb.svg" and "table_verb.png". Nothing is unique to the run. A concurrent run of the suite, for example from a second build tree or a parallel ctest invocation, writes and then removes the very same files. Stale output could also pass for fresh output. The shared TempDir helper in quorix::testing is being changed to create a fresh directory with mkdtemp and clean it up in its destructor, so the simplest fix is to hold one of those for the whole test and put both files inside it.

A single TempDir instance covers both the SVG step and the PNG step. The existing std::remove on the SVG can stay, because the directory teardown handles anything left behind, including the PNG when Qt is absent and the tool declines. runTool's stderr file is moving to mkstemp separately. The test's assertions stay the same. What matters is only that the paths it passes to the tool are private to this run.